Removing many files from a project at once is very slow. For every file that leaves, each unit is asked whether that file is one of its synthesis constraint files. Units that do not list the file should cost almost nothing, so that large removals finish promptly.

Today `itoolSynthesisImpl::ConstraintFileRemoved` copies the module's whole `GetSynthesisConstraintFileList()` into a local deque before it searches it. That happens for every unit and every departing file, even though most units never name the file. I will search the list in place through a const reference and copy it only once the file has been found. I will map the hit into the copy by its offset, `found - listed.begin()`. Whether this saves the copy depends on `GetSynthesisConstraintFileList` returning a reference rather than a value, which I still need to check. If it returns by value, binding it to a const reference still copies.

The behaviour should stay exactly as it is now. A null module returns early. A file that is not listed leaves the list alone and never calls `SetSynthesisConstraintFileList`. A file that is listed has only its first occurrence erased, and the order of the rest is kept.

The remove command's loop also needs a change. It takes entries from the front one at a time, so it should hold them in a `std::deque` and use `pop_front`, and `FindFileInList` and `CollectCoreFiles` will follow that type. A test should check three things. Removing an unlisted file never triggers a set. Removing a listed file drops exactly one entry. Duplicate entries keep the later copy.